Printing from the command line with --print or --print-to does not work on a machine with no display. Without DISPLAY or WAYLAND_DISPLAY, Qt aborts while connecting to a screen, so a print job that never needed a window does nothing. When the job does run and fails, the reason appears only in a modal message box. On an offscreen platform nobody can close that box, and in a script nobody reads it. Print jobs should run without a screen. Any failure should be written to standard error as "program: message", and a box should appear only where a person can answer it.

AfxWinMain builds the QApplication straight away, apart from the information-only path. A print request started over ssh, from cron or in a container therefore reaches Qt's platform plugin with no display, and Qt aborts before ParseCommandLine or ProcessShellCommand can run. AfxMessageBox always goes to the test hook or to a real QMessageBox. In a print run under the offscreen or minimal platform, that box waits for ever.

For the startup, I check argv before the application exists. If it asks for --print or --print-to, and the user has not picked a platform through QT_QPA_PLATFORM or -platform/--platform, and neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen. An explicit platform choice must win. Forcing offscreen whenever a display is present would be wrong, because a user with a screen should still see a box. Both scans stop at "--" so that a file named like an option is not read as one. QCoreApplication::arguments isn't available yet, so the scan works on raw argv.

For messages, I rely on the m_bCommandLinePrinting flag that ProcessShellCommand sets around the print shell command. While it is set, AfxMessageBox counts the message in m_nCommandLineMessages and writes it to stderr, prefixed with the executable's file name, then flushes. The hook still runs after that, so tests keep seeing what the user would have been told. After the hook, if nobody can answer, the box returns IDOK instead of blocking. AfxCanAskUser decides that. It returns false when the instance is not a QApplication and when the platform is "offscreen" or "minimal". I'm not detecting "no display" separately: by the time a box could show, the platform name already says it.

Other pieces depend on this. ProcessShellCommand sets and clears the flag and resets the counter. When opening fails silently, which is the reason for the counter, it has to report why nothing printed. RunPrintJob's "Cannot print to" message should also give a reason, for example the strerror of opening the output file, so the stderr line is useful. The header needs the two members and the declaration of AfxCanAskUser.

Tests should cover several cases. A --print-to into an unwritable path under the offscreen platform has to return a nonzero exit code, not hang, and put the program-prefixed message on stderr. A file that won't open still produces a message. With the hook installed, the text still reaches the hook during command-line printing. An explicit QT_QPA_PLATFORM must be left untouched.